Tests that start the whole program leave its report-window wiring in place after they finish. The leftover report routines and archive selection then carry into later tests in the same process, so the BerichtRahmen tests depend on run order. Each test should start from clean report wiring.

The fixture starts the program through programm.Starten with closing::VerdrahteAbschluss as the wiring hook. That wiring probably registers report routines and an archive selection in process-wide state for the report window. TearDown only calls programm.Beenden(), which does not appear to undo that registration. A later test that builds its own report window, such as the BerichtRahmen ones that expect "not available yet" or expect no report for an unknown selector, can then find routines that an earlier test left behind.

I'll clear the report wiring with closing::LoescheBerichtVerdrahtung from kb_bericht_rahmen.h. I call it after Beenden(), because the program may still use the wiring while it shuts down. The two other fixtures that start the whole program get the same clearing. Relying only on cleanup at the end would be fragile, so the BerichtRahmen tests also get a Rahmen fixture that clears the wiring both on construction and on destruction. Their existing expectations then have to pass whatever ran before them in the process.